When CSV saving finds that a temporary file cannot be made beside the target, as in a folder that takes no new file but holds an existing writable file, it falls back to writing the new bytes over the old file in place. If the process is killed part-way, for example by the file size limit's signal, the restore step never runs. The user is left with a cut or mixed file and the old content is lost. Saving should fail cleanly in that case and leave the existing file whole, as it does everywhere else.

Today `CsvFile::save` tries a `QSaveFile` first, opened Unbuffered so that a failing tail write is not hidden by `commit()`. If the open fails, the target is an existing file and its folder is not writable, it calls `rewriteInPlace`. That function opens the file ReadWrite, reads the old bytes, seeks to 0, writes the new bytes and resizes. On a reported error it writes the old bytes back. The rollback only covers errors that come back to the code. A process killed by SIGXFSZ or by anything else between the first write and the resize never reaches it, so the file is left partly overwritten. No in-place scheme can guard against that. The only reliable approach is to never touch the target until a complete replacement exists, which is exactly what `QSaveFile`'s rename gives.

I therefore drop the fallback completely instead of trying to make it sturdier, for example by keeping a backup copy. A backup would need a new file in the same folder, and that is precisely what cannot be made there. `save` becomes a single path: open the `QSaveFile`, call `writeAll`, then `commit`. On any failure it reports `file.errorString()` and lets the temporary file go away with the object. The `QFile` and `QFileInfo` includes are no longer needed. The header comment has to stop promising in-place writes. A comment at the save site should explain why there is no fallback, so nobody adds it back.

The existing tests that expected success for "read-only folder, writable file" and the "disk full, folder takes no new file" row have to be updated for the new behaviour. I also want a test that runs the save in a child process with RLIMIT_FSIZE set and SIGXFSZ left at its default, in both a writable and a read-only folder. In the writable case the child is killed, and in the read-only case the save fails with an error. In both cases the old file must come back byte for byte.